When a player editor is killed before it stores a new bag, the next start clears the leftover GolfBag rows with UserId -1, but their Clubs rows stay behind as orphans. Those club links should be removed together with the bag. Stored bags and their clubs must be left untouched.

Today DeleteUnsavedBags opens GolfBag filtered on UserId=-1 and deletes rows until the table is empty. It never touches Clubs, which link clubs to a bag through BagId. So every unsaved bag leaves its Clubs rows pointing at a BagId that no longer exists. I can't do this with a single filtered delete on Clubs. The set of BagIds comes from the bag rows, so for each leftover bag I read its BagId, set a filter on a Clubs table, delete those rows, and then delete the bag. Since this is now several writes in a row, I wrap the whole routine in a TTransaction and commit at the end. That way a failure partway through should not leave a bag without its clubs, or clubs without their bag.

Bags with a real UserId must keep their Clubs rows. The header comment on DeleteUnsavedBags needs updating to mention the Clubs rows. A startup test should plant one unsaved bag and one stored bag, each with a club. After start it should check that the unsaved bag and its clubs are gone and that the stored pair remains. It should also check that the freed bag name can be used again.